The simulated drive aborts every SMART READ LOG request. Tools that read the SMART error log, the self-test log or the selective self-test log (smartctl -a, for instance) therefore get an abort and report that the drive failed the command. This happens on the whole disk node and on its partition nodes alike. The simulated drive should answer those three logs as a real drive with empty logs would, so these tools can be run against the simulated board.

Today drive_cmd handles IDENTIFY, SMART READ DATA and SMART READ THRESHOLDS, each with a count of one. Everything else falls through to the abort path, which sets ATA_STATUS_ERR and ATA_ERROR_ABRT in the header. A SMART READ LOG request (feature 0xD5) therefore aborts whatever log it asks for. For this command the log number travels in arg[1], the sector-number byte. I'll add SMART_READ_LOG and a small table holding the three log addresses 0x01, 0x06 and 0x09, and check arg[1] against it with std::find. I'm using a table rather than a single comparison so another log can be added later with one entry.

The answer goes through the existing answer() helper with a lambda that builds a zeroed sim::Page. It sets byte 0 to revision 1, which with nothing else means no entries, and then calls sim::set_checksum so the page passes checksum validation. The lambda ignores the drive's JSON, since the logs are empty whatever the drive state is. Two cases should keep aborting: other log numbers, and count values other than 1. A test should check that each of the three logs returns a page with revision 1, no entries and a valid checksum. It should also check that, for example, log 0x02 or count 2 still returns 0x51/0x04 in the header. Separately, the controller's request table now lists HDIO_DRIVE_TASKFILE and SG_IO as answered without the link. Those paths probably deserve a look too.